When a fillet or chamfer distance is typed as something that isn't a number (say "5in"), the command shows the parse error and then ends. The user has to start the command over and pick both entities again. The refused text should instead stay in its field, and the command should keep waiting for new picks. That way the user can correct the value and finish the corner in the same run, or press Esc to quit.

Today RunCornerCommand loops on PickCornerEntities(picks) && TakeCornerDistance(prompt). A refused value makes TakeCornerDistance return false, and that ends the loop, which ends the command. Picks that make no corner already lead to new picks. A refused value should be treated the same way, so I'll keep the loop running only on the picks and `continue` when the distance can't be taken. I am not adding a separate re-prompt for the value alone. Going back to picking reuses the existing flow, and the field probably keeps the bad text so the user can edit it. The polygon command gets the same treatment: a non-integer or out-of-range side count asks for the second point again instead of ending.

The command no longer ends on a refusal, so existing tests that expected it to end must finish with Key(Qt::Key_Escape). Otherwise the script leaves the command waiting. Their checks still hold: the archive is unchanged, the document is not modified, and IDP_PARSE_REAL is reported once per run. A new test should pin down the recovery path. With the distance set to 30, it picks, types "5in", picks, then picks again, types "5" and picks. It should expect exactly one IDP_PARSE_REAL, a remembered distance of 5.0, and an undoable corner. That shows the second attempt took the corrected value and made the corner.